The updater decides whether the program was installed by a package manager with a rule of its own. That rule disagrees with how the program locates itself elsewhere. It also looks at the target folder as well as the executable's. Install detection should follow one rule, based on the executable's own folder, so an in-place update is refused exactly when the program really is package-managed.

Today UpdateSession::runsInstalled asks update::runsInstalled twice, once for QCoreApplication::applicationDirPath() and once for m_programFolder, and accepts either. That helper first defers to ProgramLocation::forExecutable(...).isInstalled(). It then adds a fallback: any folder named "bin" with no forgen.dll beside it counts as installed. So a portable copy that happens to sit in a bin folder without a catalogue can be treated as package-managed. The program folder being updated can also swing the answer, even though only the running executable's location says how it was installed.

I want ProgramLocation to be the only authority. I call it directly on the executable's folder and drop both the m_programFolder check and the bin heuristic. Keeping the helper as a thin wrapper around ProgramLocation would only leave two names for one rule. So I remove its declaration and definition from the program-files code, and that file no longer needs the ProgramLocation include. Any other callers of update::runsInstalled still need a look. Tests should check three things. A bin folder lacking forgen.dll, which ProgramLocation does not call installed, no longer blocks an in-place update. A location ProgramLocation does call installed still does. The program folder no longer affects the result.